Numeric INI settings that are mistyped or out of range are silently truncated, defaulted or clamped. A value like "5 messages" quietly becomes 5, and "lots" becomes the default. Operators get no hint that their configuration was not honoured. Each such value should produce a warning that names the section, the key, the text given and the number actually used.

Today iniInteger returns the leading number of a value, or the fallback when there is none, and says nothing either way. Callers then clamp the result quietly. Examples are reconnect_tries into 1..20, loops below 0 to 0, fileTimeout up to 60000, and the firm mapping. So a typo or a wrong range disappears without a trace. I don't want to change iniInteger itself, because some keys may legitimately hold text after a number. Instead I'll declare a stricter companion, iniNumber, for keys that are purely numeric. It accepts only a whole decimal or "0x" hexadecimal value within int's range. For anything else it warns "Wrong [section]:key value "text", using N" and returns what iniInteger would have given.

Next to it goes warnForced, for the separate case of a valid number outside its key's range. It warns "Wrong [section]:key=value, forcing to forced". Callers such as loops, fileTimeout, reconnect_tries, firm and maxattachmentsize then need to switch over to the new functions. I'll keep fileTimeout and reconnect_timeout quiet at 0, since 0 is their usual "as little as possible" value. Tests should pin down that "5 messages" is used as 5 with a warning, that "lots" falls back to the default with a warning, and that "0x10" gives 16 with no warning. They should also check the forcing messages for -3 loops and for a fileTimeout of 70000.